Today every tweak in the brush editor (opacity, spacing, effects, pressure flags, size, minimum), and every tip picked or edited in the pen-tip windows, is written straight into the brush in the list. Quick experiments therefore overwrite saved brushes for good. Edits should change only the pen until the user explicitly saves them back into the brush. Picking a brush again should restore it as stored.

Right now TPenMethodWin::Store reads the current CPenMethodObj's record, changes it, calls SetRecord on it, writes size and minimum into its Tip(), and reapplies it to the pen. ApplyTip in the tip windows also calls brush->Tip().SetRecord. So the list entry is the editing buffer, and nothing can be tried without changing it. I want the window to keep its own copy: a PenMethodParams plus a PenTipRecord, filled in Load from the brush record and from the pen's render (density, tip params, hard edge). Store then edits only the copy and applies a temporary CPenMethodObj built from it, so the pen follows at once. The tip is re-read from the render on every store so that edits made in the tip windows are kept. A SaveBack method and a save button write the copy into the current brush. ApplyTip stops touching the brush.

Choose in the list window must call Reload on the editor so that a brush applied anew takes a fresh copy. The tests should pin this down. Edits alone leave brushes.At(0) unchanged, and choosing away and back restores the stored params and tip radius. After SaveBack the edits persist. A tip edited in the tip window goes into the brush only when it is saved.